The usbfs emulation that backs the virtual detector does not pass control requests to the device. A clear-halt ioctl is completed as success without the detector ever learning of it. A synchronous control transfer is not handled at all. Control URBs submitted asynchronously are treated like bulk data. As a result, the host's mass-storage reset recovery, which is a class reset followed by clearing both bulk halts, never reaches the detector. That recovery cannot be tested end to end through libusb. Control requests, whichever way they arrive, should reach the detector, and the ioctl or URB should return the detector's answer.

Today the ioctl handler groups USBDEVFS_CLEAR_HALT with USBDEVFS_SETCONFIGURATION and USBDEVFS_RELEASEINTERFACE and completes all three with success, so the detector never learns of the halt being cleared. USBDEVFS_CONTROL has no case. In URB submission the only split is on bit 0x80 of the endpoint: IN URBs go to detector->send with the requested length, and everything else goes down the OUT path. A control URB's setup packet therefore gets read as bulk traffic. Now that the detector halts its pipes after a rejected wrapper and expects a reset plus clear-halts before it works again, all three routes have to reach detector->control.

Clear-halt is a standard request: bRequestType 0x02, bRequest 0x01, wValue 0, with wIndex set to the endpoint. So I resolve the unsigned int argument and forward it in that form. For USBDEVFS_CONTROL I resolve a usbdevfs_ctrltransfer and pass its bRequestType, bRequest, wValue, wIndex and wLength through. If either resolve fails, I break out the same way the other cases do. Both paths map the detector's Answer to ioctl errno through a shared completeControl helper: Done gives 0, Stall gives EPIPE, NoDevice gives ENODEV, and NoAnswer gives ETIMEDOUT. EPIPE is what a real usbfs returns on a stalled control transfer.

libusb actually sends its control transfers as URBs of type USBDEVFS_URB_TYPE_CONTROL, so that check has to come before the in/out split. The 8-byte setup packet leads the buffer, with little-endian words at offsets 2, 4 and 6. A buffer shorter than 8 bytes finishes with -EINVAL. I only model requests that carry no data stage, so the answer goes through answerWith with empty data. Decoding the data stage would be more work than the recovery path needs.

For tests, one should open the emulated node and issue a class reset (0x21/0xFF) through USBDEVFS_CONTROL and expect 0. Clearing halt on 0x81 should succeed. Clearing halt on 0x03 should give -1 with errno EPIPE. The trace should record reset ok, clear-halt ok, and the refused request. A second test should check that after a read times out, the host's recovery shows up in the trace as reset followed by clear-halts on 0x81 and 0x02, and that the next read succeeds. Parameterized recovery scenarios should also run under emulation.